Reading an exchange file puts no limit on how many questions it takes in. A file of many tiny questions can fill memory many times over before anything stops it. Every reader should stop after a fixed number of questions, counting those it reads and those it skips. It should leave a note at that place saying that nothing after it was read. Category names should also be read the same way everywhere: the last part of the path, with "//" standing for a "/" inside a name, and "top" and "$course$" taken as no name.

This reader walks the document and, at depth 1, hands each question element to readQuestion, which returns nothing. A question of type category only updates m_category through a local helper, lastCategoryPart. Any other question gets the next number. A type other than multichoice is skipped with a note. A multichoice question is parsed, checked and passed to Interchange::accept. Nothing limits the questions, so the loop runs to the end of the file however many there are. The category helper duplicates logic that the text reader also had in a weaker form: it split on the last "/" and did not know about the "//" escape.

I will add a shared counter, Interchange::isFull. It counts each question met and, once the count passes the limit, notes TooManyQuestions at that question and reports true. For this reader, readQuestion has to be able to say "stop", so it returns a bool. The outer loop returns as soon as it gets false, and every existing early exit returns true. I put the check right after q.number is assigned, before the type test. That way, skipped descriptions and other types count too, and the note carries a proper place. The check cannot go in the outer loop, because only readQuestion builds the question whose line and number the note names. Category elements return before numbering, so they do not count. A question cut short by damage has already been counted, which matches "read or skipped".

The category helper moves to Interchange::categoryName so that the readers share it, and the writer can escape "/" through categoryPath.

Tests should pin down a few cases. A file with exactly the limit of questions gives no note. One more question gives one TooManyQuestions note numbered one past the limit, and nothing after it is read. Non-multichoice questions count toward the limit. A category path containing "//" comes back as a name with a "/" in it.